The crash-recorder trouble tests only cover the recorder failing after the other threads have been stopped. In that case the kept record already holds its cause section and its threads. Nobody checks what happens when the recorder faults at the moment the record is first opened. That record should still reach the next launch, uncut by any later trouble, even though it is empty. The tests should cover this case and say plainly which sections are expected at each cut point. That way an empty early record is not mistaken for a broken one.

In the shipped-program trouble test, any case with a keptRecord currently asserts three things about that part of the report. Its own section, named after the part, must be an object. The "threads" section must be an array. "storage" must be null. Every instantiated case fails at ":stopped:", so by then the cause and threads are written and these assertions hold. I want a case "abort:open:fault" that faults the recorder right as it opens the signal record. In that case the record exists but holds nothing, so the unconditional object and array checks would fail for the wrong reason.

I make those two expectations depend on the trouble string. If it contains ":stopped:", the section and threads must be present. Otherwise they must be absent. Comparing with EXPECT_EQ against that flag also catches an open-time cut that somehow carries content. The "storage" null check stays unconditional, since in both cases nothing came after the cut to fill it. Before touching parts[part], I add ASSERT_EQ on parts.count(part). Indexing the map with a missing key would silently insert an empty entry, and the sectionOf checks would then report misleading failures instead of "no record".

The new case expects SEGV as the ending signal and "signal" as the kept record, like the other abort-fault case. The recorder-in-trouble test in the other file likewise gains a check that the record file exists before its lines are read. Otherwise an absent file would just look like zero lines. The recorder side probably needs an "open" trouble point for this test to be exercised, which I still need to confirm.